In a non-STRICT tblComps, a component whose name is stored as a number (such as 134) shows up in the component box. Choosing it finds no constants, because the lookup only matches names stored as text. The box and the lookup should agree on every name listed.

Right now the window fills the box with its own local nameOf. That helper turns a string into itself and a double into shortestText of it, and anything else into an empty name that ends the list. findComponentConstants reads the same field in its own way. It stops on Null or empty text and compares only text names. A numeric name is therefore listed but never matched. The cause is two separate readings of one field, so the fix is a single definition. I'll add componentName to the db lookup code and have both the box and findComponentConstants call it. I'd rather not have the db layer call the window's shortestText.

componentName uses std::to_chars for the shortest form that reads back exactly. I still need to check that this spells numbers the same way shortestText did. Null and any other non-text, non-number value give "", which ends the list, just as nameOf did. A test should pin that 134.0 becomes "134", Null becomes "", and "134", "0.5" and "Argon" are all found. It should also pin that "134.0" is not found.